A saved ber_meter state holds only the error, symbol, bit and burst counters. The marker geometry (t0, n_marker, period) and the alignment record are lost, so a meter restored from a blob does not score where the original left off: it has no alignment and does not skip marker symbols. Pickling a Python `BerMeter` also drops the truth. I want a restored meter to keep scoring exactly like the one it was saved from. Blobs with an impossible alignment should be refused. `BerMeter` should accept a `truth=` keyword, and pickling should carry the truth.

Today `ber_meter_get_state` writes a header and then six u64 counters: errors, symbols, bit_errors, bits, skipped and bursts. That is 64 bytes. `ber_meter_set_state` reads the same six counters back and checks that they are consistent. The header comment says outright that truth, configuration and alignment are not in the blob. Scoring depends on `bm->alignment` and on t0, n_marker and period. A meter that aligns, scores, is saved and is restored into a fresh meter therefore scores the rest of the stream against no alignment, so the two diverge.

I'll extend the blob after the counters. It gets t0, n_marker and period as u64, then the ber_align fields: lag as i64; phase, stat, threshold, margin_db and runner_db as f64; occurrences and slips as u64; and saturated and ok as u32 each. That brings `BER_METER_STATE_BYTES` from 64 to 160. With a 16-byte header, t0 sits at 64, n_marker at 72, lag at 88, phase at 96, saturated at 152 and ok at 156. The layout changes, so the version the header check compares against probably needs bumping too. I still need to check `VX_VERSION_BER_METER`. The doc comment should describe it as version 2.

The truth stays out of the blob. It has variable length while the blob has a fixed size, and it is a parameter of the meter, like m. For the Python side I'll add `ber_meter_get_truth` and `ber_meter_get_truth_len` so the pickle can pass the truth as a constructor argument. `BerMeter` gets a `truth=None` keyword that installs it as `set_truth` would. The array is converted before the meter is created, so a refused array leaves nothing to free. If `set_truth` fails, the meter is destroyed and a ValueError is raised.

Validation in `set_state` should match what `ber_meter_set_align` accepts. It refuses a lag beyond ±`BER_LAG_SPAN_MAX`, a non-finite phase, n_marker equal to zero and a flag other than 0 or 1, using `vx::is_flag`. The n_marker check is needed because set_align maps 0 to `BER_SYNC_SYMS`, so a stored 0 can never come from a real meter. All fields are read into locals and checked before any member is assigned, so a rejected blob leaves the meter untouched.

One subtlety concerns saturated. `set_align` already normalises ok to `record->ok != 0` but copies saturated as given. The blob writes `static_cast<uint32_t>(a.saturated)`. A caller passing saturated = 5 would therefore produce a blob that the meter's own `set_state` rejects. I'll normalise saturated in `set_align` the same way and document both as flags.

The test aligns meter a with t0 = 500, n_marker = 64 and period = 900, then scores part of the stream. It saves a and restores into b, which never aligned. It then scores the remainder on both meters and expects identical blobs. It also expects b's skipped count to exceed 64, which shows the marker geometry came along. It runs the shared header-rule checks. Finally it pokes bad values at the lag, phase, n_marker, saturated and ok offsets, and each time expects VX_ERR_INVALID with b's state unchanged.